The processor-with-instrument tests are flaky on slow or busy machines. The check that clock and host MIDI reach the instrument can pass before a held-back controller would have had time to show up, so it may miss a real forwarding bug. The waits also give up after five seconds, which a loaded CI runner can exceed. The tests should only judge what arrived once everything sent before has provably been delivered, and should tolerate slower machines.

In ClockAndHostMidiReachTheInstrument, the test sends a note-on and a controller 99 that should be held back, then waits until the note has arrived once and at least 13 clock ticks are in. It then checks what was received. The flaw is that seeing the note and the clocks does not prove the controller never arrived. If it were wrongly forwarded, it might simply not be in yet, and the test would pass anyway. A fixed sleep would only narrow that window and add more timing dependence.

So I will forward a marker behind both events. After the first block, a second block carries a note-off on channel 1, note 60. The wait then also requires that this note-off has arrived exactly once, as 0x80 60 0. Output keeps its order, so once the marker is in, anything forwarded ahead of it is in too, and the later counts hold firmly. Inside the predicate I take received() once and count the note, note-off and 0xF8 clocks from that one snapshot, so a single check cannot mix two reads. The other AudioCallback tests are moving to the same marker idea. A note-off is a natural marker here because the note-on was already sent.

The five-second limits in waitUntil and in InstrumentNotesAndControllersReachTheHost's waitUntilIdle become ten seconds, matching the other suites. Only the ceiling changes, because these waits finish as soon as their condition holds. The test should pin down that the marker is seen, that the note is counted exactly once, and that the 0xFB and first-message checks still hold.